Every test suite makes and cleans up its own temporary folders. Some use Qt's QTemporaryDir and others build a path from the system temp folder, the process id and the test name, then remove it by hand. The music window tests should follow the same shared convention as the rest, so scratch folders are named, created and removed the same way across the whole test tree.

MusicWindowTest holds a QTemporaryDir as dir_. The case-table test that checks an empty or missing music folder makes its own QTemporaryDir, writes the listed files into it through filePath, calls remove() when the case asks for the folder to vanish, and hands path() to MusicWindow::Start. The other suites are moving to a shared temp-folder helper in the test support code. I want this file on that helper too, so the project has one way to make scratch folders and not two.

The helper gives back a filesystem path, but this test talks Qt. So I keep a QDir named dir_ built from that path, and the existing filePath and path calls keep working unchanged. QDir has no remove() that deletes the folder it points at, so the case that drops the folder switches to removeRecursively(). Once the folder is gone, cleanup at scope exit has to put up with a missing folder. That is probably true if the helper uses remove_all, but I should check. The member order matters: folder_ must be declared before dir_ so it exists when dir_ is built from it. The test should still see only the silence entry, and nothing should play, whether the folder is empty, holds only files that are not MIDI, or is missing altogether.